The list descriptor type is called ListSpec, and its header and every factory function built on it carry the "Spec" name too, as in partnerListSpec, goodsListSpec and categoryListSpec. We want the descriptor, its header and these functions consistently named ListDef and *ListDef across the code, tests and benchmarks.

Today each list window such as TfrmUnits_M takes a ListSpec built by a factory like partnerListSpec(). That struct describes the list: window class, caption, source statement, columns, filters and sums. listCondition, runList and footerTexts all take it as a parameter named spec. The name is to become ListDef, so I rename the struct, its header under lists/, the member definitions (columnIndex, filter, statement) and the free functions' parameters, which become listDef. The comment on ListResult::sums then reads "Per listDef.sums".

The rename carries no behaviour change, so the work is mostly finding every caller. That means the partner, goods, category, management and detail factories, the benchmarks, the list tests (their suite name too) and the partner tests, including the one in this file that builds the expected condition for the queried window. There is no new test. The existing ones must compile and give the same SQL and values as before.